The File menu can read a configuration from a device, write one to it, open it and save it, but it cannot show how two configurations differ. Users want to compare the current configuration against a saved file or against the connected device, so they can see what would change before writing or saving.

Today the File menu holds Open, Close, Save and Save As, then a separator, then Read Device and Write Device, then another separator and Exit. The main-window test pins exactly that sequence with menuTexts. I am adding two entries, "Compare with File…" and "Compare with Device". I put them right after Write Device, in the same device/file group before the separator, because they are about the same things rather than a menu of their own. The first label ends in an ellipsis because it asks for a file first. The second one doesn't, since it just reads the device.

The test double for dialogs gets an override of showDifferences. It records the caption, both side labels and the ConfigDifference rows in a differences list, so behaviour tests can check what was presented without opening a real window. Probably the real dialog service needs the same virtual method, and the window needs slots that build the difference list. In this test I pin the new menu order exactly, including where the separators fall.